Some code does by hand what Qt already does for us. Before writing, the settings writer checks whether the file is garbled and deletes it. The About window sets its own transient parent even though it is created as a child window of the price window. The test helpers are also wordier than they need to be. I want all of this trimmed while keeping behaviour the same: settings that can't be trusted still fall back to the defaults, and the About window still stays above the price window and closes with it. The settings tests should also cover harder cases of bad input.

In the test file, `menuTexts` skips separators with an `isSeparator()` check. `boldInManSection` depends on a separate `manSection` helper, which reads the man page, keeps only the lines under the matching `.SH` heading, and drops roff comment lines. That helper has no other use, so I'm folding it into `boldInManSection`. The loop will keep its `inside` flag and feed each line to the bold pattern. When a line is outside the section or is a comment, it gets an empty string instead, and an empty string matches nothing. I'm also dropping the early return on a failed `open()`. If the file isn't open, `readAll()` gives nothing back, and a missing man page then shows up as an empty list, which the assertions will fail on anyway. There is one small difference. The `.SH` line that opens the section is now matched too, because `inside` is already true by the time it reaches the pattern. The `^\.B ` alternative can't match `.SH`, but a `\fB...\fR` inside a heading would now be counted. That is probably harmless for section headings, but I'll check the page.

For `menuTexts`, I'll collect every action's text and then keep only the non-empty entries with a one-character regex filter. Separators have empty text, so they drop out. This also drops any real action with empty text. That is fine for a test that compares menu labels against the man page.

In the settings code, `Settings::setValue` currently opens the file once to check for `FormatError`, removes the file if the check fails, and only then writes. According to the comment I'm putting in its place, `QSettings` writes the file anew from what it read, so the delete-first step isn't needed and `QFile` goes from its includes. I'm relying on that claim, so a test should pin it down: writing a value over a garbled file must leave a file that reads back cleanly with that value. I still need to check whether such a test already exists.

The untrustworthy-settings rows should be more demanding. The new garbage-bytes row starts with a well-formed `zone=SE2` line and then breaks into a bad section header containing a NUL and `\xff`. The expected result stays zone 3 and no VAT. That checks that a file which is partly readable, but marked as a format error, is still not trusted. I'm replacing the `@Rect` row with an `@ByteArray(SE2)` / `@ByteArray(true)` row. A byte array can easily be mistaken for the right string, so it is the more telling case of a typed value that must not be taken as a zone or a flag. The other rows stay as they are.

I'm removing `vatOnRequest`. Its check that the price is within half an öre of 1.25 times the spot price depends on live panel state. I still need to confirm that the VAT action's effect is covered somewhere else, rather than assuming it is.

In `openAbout`, the view is created with the main window as its parent and `Qt::Window` set, and Qt then makes it transient for that parent on its own. So the `winId()` call and the explicit `setTransientParent` can go, along with the `QWindow` include. The comment will say that Qt handles this. The window should still stay above the price window and go away when it closes. If a test covers the About window's stacking, it should keep passing unchanged.